The analysis screens write numbers in their explanatory sentences exactly as they appear in table cells: a dot for the decimal point and no grouping, as in "1234567.5". Readers in German or French locales, or anyone facing long figures, find this hard to read. Those sentences should use the locale's decimal point and thousands separator. Table cells are copied and saved, so they must keep their plain form.

Today the header offers formatAmount and formatPercent, which build on core::formatFixed and write plain text like "7.25 %". Every sentence gets that same text. I want readable companions that take a core::NumberLocale, so the header has to include core/number_text.h. The cells keep the existing functions. I considered changing formatAmount itself, but that would also change copied and saved cell text, so I keep a separate layer. The grouping belongs in core as localeNumberText, which works on the plain text and is not duplicated per caller. readablePercent localizes the number before appending " %".

Counts need care. A shortest to_chars writes 1000000 as 1e+06. So whole values below 2^53 use fixed format, and other values use shortest form, like "360.5". Exponent-form text keeps its digits ungrouped. A test should check that readNumber reads each localized text back to the same value in English, German and narrow-space French, and that "1E+15" is left alone.